When a firmware update fails because the boot loader answers wrongly or not at all, the host goes straight back to talking on that line. This happens on a wrong wake-up reply, a missing prompt or acknowledgement, a refused block, or a failed write. The boot loader may still be waiting for the rest of what it was receiving, so the next bytes the host sends can be taken as part of that unfinished transfer and garble the following exchange. After any such boot-loader failure, the line should stay quiet for the same time as after any other broken frame, and the failure should still be reported with the boot-loader error code.

Today every boot-loader failure in UpdateFirmware goes through Fail(kErrBootLoader). That happens directly after a wrong wake-up reply, and through FailRaw(kErrBootLoader) once raw mode is on. FailRaw clears bootup_modMain::RawMode and then calls Fail, which closes the port and keeps the code. Neither path tells the link state that a frame broke off. The quiet time the link enforces after a broken frame or a late byte therefore never starts here. The boot loader is left mid-transfer, and whatever the host writes next on that line goes out at once.

The link already has the idea I need. A broken frame sets a quiet time on the line, counted from the moment the host gave up. The fast-serial download is getting the same treatment for a refused block, through detail::LineBrokeOff. So I mean to call that from the firmware path as well rather than invent a separate delay here. Any boot-loader failure then leaves the line in the same state as any other broken frame, and later exchanges obey one rule.

Every FailRaw caller passes kErrBootLoader, so I can drop the parameter. FailRaw becomes "leave raw mode, then fail as a boot-loader failure". The shared part goes into a new FailBootLoader, which marks the line as broken off and then calls Fail(kErrBootLoader). The wake-up mismatch is not in raw mode, so it calls FailBootLoader directly. I am calling LineBrokeOff before Fail, on purpose. Fail closes the port, and the line state is probably keyed by the port's number, so marking the line first seems the safer order; I still need to look at how LineBrokeOff finds its line.

I am leaving the paths that return Fail(CommError) alone. Those are transport errors that the link's own send and receive calls raise. Whether those calls already set a quiet time needs a look, but here it is the boot loader's answer being wrong that leaves it possibly waiting. The `!port` case inside the block loop also goes through FailRaw now. If the port is gone, LineBrokeOff must cope with that, so I need to check it does not reach for a closed port. The end-marker write failing, SendFirmwareBlock failing, and a reply not starting with '!' all count as broken frames. That is the intent, since the boot loader may have taken part of the block. A reply that times out counts too, and the quiet time then runs from when the host gave up.

A test should drive an update against a scripted boot loader and fail it at each stage. The stages are a wrong wake-up byte, no prompt, a wrong acknowledgement, and a reply other than '!'. For each, it should check that CommError is the boot-loader code and that RawMode is false after the raw-mode failures. It should also check that the first host byte written on that line afterwards does not go out before the quiet time has passed since the failure.